The errno-to-Windows-error mapping for opening files currently lives inside the WinRT file stream, together with a private check that tells a missing parent folder apart from a missing file. Other Win32-emulation code that opens paths needs the same translation and cannot reach it. Move this translation somewhere shared, so that every caller reports ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND the same way Windows does. The stream's visible behaviour must not change.

Today FileRandomAccessStream includes a winrt-local Win32ErrorFromErrno header and has its own ParentFolderExists helper. When open fails, Open converts errno through HResultFromErrno. If errno is ENOENT and the parent folder cannot be stat'ed as a directory, it overrides the result with ERROR_PATH_NOT_FOUND. The parent lookup splits on the last '/', treats a path with no slash as the current folder, and maps a leading slash to "/". That path-aware logic is general Win32 behaviour and not anything WinRT-specific, so I want it under platform/win32/LastError.h as Win32ErrorFromErrno and Win32ErrorForPath(error, path). Open then just wraps the result in HRESULT_FROM_WIN32.

The stream still needs an HRESULT form of plain errno for its other file calls. I'll keep a small local HResultFromErrno that returns E_FAIL when errno is 0, so a failure never turns into S_OK, and otherwise wraps the shared Win32ErrorFromErrno. The old winrt header and any other includers need a look, and it is probably removable once nothing uses it. The shared Win32ErrorForPath has to keep the same edge cases: a bare filename, a file directly under root, and a parent that exists but is a regular file. Tests should pin those down, along with a non-ENOENT errno passing through unchanged, and Open on a path in a missing folder throwing with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) while a missing file in an existing folder still gives the file-not-found code.